The Intel HEX reader and the S-record reader each carry their own copy of the same small text helpers: a hex digit lookup, writing a byte as two upper-case hex digits, and the loop that splits a file into lines, skips a leading byte-order mark and trims spaces, tabs and CRs. The copies have already drifted apart in form. Also, the S-record sniffing check skips leading blanks in its own way rather than the way the loaders read lines. There should be one shared version of these helpers, and both formats should behave the same.

Right now the Intel HEX file builds a 256-entry DigitValue table at compile time and has its own UpperDigits, PutByte and IsTrailingBlank. ReadHexRecords walks the text by hand. It skips a UTF-8 BOM, finds each '\n' with memchr, counts lines from 1, strips leading spaces and tabs, and strips trailing spaces, tabs and CRs. LoadSRecords repeats the same walk almost word for word. The S-record file also has a branchy Digit function and another PutByte. That is duplication, and any fix to line handling would have to be made twice.

I'll put these helpers in one header, in a nested RecordText namespace. It holds the digit table, PutByte, and a small Lines class that does the BOM skip, the memchr split and the trimming, and that reports number(). I'm choosing a class that hands back the begin and end pointers, not a callback-based "for each line" helper. That keeps the loops in the readers as plain while loops, so their `continue` and early `return Fail(...)` paths stay unchanged. Each loop only needs `const int line = lines.number()` at the top, and the existing error messages keep their line numbers. Here the anonymous namespace pulls the shared names in with using-declarations, and the local copies go away. The S-record Digit becomes a one-line lookup into the shared table, indexed through uint8_t so that high-bit chars don't give a negative index.

Edge cases the shared code must keep: a final line without '\n' is still returned; a CR directly before the LF is cut off by the trailing trim; a blank or whitespace-only line comes back with b == e and is skipped by the callers; an empty text, or one holding only a BOM, gives no lines. LooksLikeSRecords changes a little. It now uses Lines and checks the first non-blank line for S, a decimal digit and two hex digits. Before, it skipped any blanks including '\n' and ran the same test at that position.

Tests should check that both readers still report the same line numbers in errors, with BOM and without BOM, with CRLF line ends, and with blank lines between records. They should also check that written records still use upper-case hex digits, and that sniffing a file with a BOM and leading blank lines still recognises S-records.